On a scaled X11 screen (for example scale 2) with an odd-height panel such as xfce4-panel's 27 pixels, the notification popup lands one device pixel over the panel, or partly off the screen. The popup should stay fully inside the window manager's work area at every scale and on every screen.

Today the desktop config takes the work area from the screen's availableGeometry(). On xcb it then only narrows that area by sway's usable area when XWayland under sway answers. availableGeometry() turns the window manager's device-pixel area into logical pixels by rounding. With a 27-pixel top panel at scale 2, that gives (0, 14, 1280, 787). The panel edge then sits half a logical pixel inside the area, and the bottom reaches past the screen. So the popup's resting rect can overlap the panel by a device pixel. I want the work area read from _NET_WORKAREA for the current desktop, in device pixels, and turned into logical pixels with every edge rounded inward. Rounding outward or to nearest is what goes wrong here.

The new helper, declared in the geometry header, takes the device area, the screen in device and logical pixels, and the ratio. Passing both screen rects lets it clip the desktop-wide area to one screen and offset that part by the logical origin, which matters for a second screen placed to the right. The config uses it only when a published area exists. XWayland publishes none, so the sway step still applies after it.

Tests should pin down these cases: an odd panel at the top or bottom at scale 2 gives height 786; an even panel; scale 1.5 with and without a panel; scale 1 unchanged; and a second screen. Each should also check that the resting popup, multiplied back by the ratio, stays within the device area.